On large documents the editor does work in proportion to the whole text every frame, even when only a few characters change. It copies the whole text into the snapshot it uses to spot outside changes. It compares that snapshot against the live text in full. The text statistics also keep and compare their own full copy. Finding the changed region is written twice, in slightly different ways. I want one shared, well-tested way to find the changed middle between two texts and to keep a copy in step by touching only that middle. Typing in a long document should stay cheap.

Right now `EditorModel::end_frame` and `ensure_layout` assign the whole text to `st_.shadow`. `take_outside_change` first checks `st_.shadow == text_`. It then scans byte by byte for the common prefix and then the suffix, snapping each onto whole UTF-8 characters in turn. `TextStatsCounter::update` compares `text == text_` on every call. It also has its own prefix and suffix search, which steps in 64-byte `memcmp` blocks and then finishes byte by byte. So the same question, "where do these two strings differ?", is answered in two places. The answers sit next to full copies that are made whether anything changed or not.

I plan to move that question into a small text-diff module. `common_ends(old, new)` returns the longest equal front and the longest equal back. The back is capped at the shorter length minus the front, so the two never overlap. `follow_text(copy, target)` brings a copy up to the target by replacing only the middle. It returns that middle as a `TextDiff{pos, removed, inserted}`, or nothing when the texts are already equal. That lets `end_frame` update the shadow only when `changed_` is set and something really moved. The shadow keeps its capacity instead of being reallocated each frame. The editor also gets a revision number, so the statistics counter can skip work when the revision is unchanged instead of comparing strings. The character-boundary adjustment stays in `take_outside_change`, because the helper works on bytes. After moving the start back onto a first byte, the back may reach further, so the editor keeps extending it there.

I could keep the 64-byte `memcmp` search inside the stats counter and copy it into the editor. But two copies of a subtle loop is the thing I want to remove. Plain string assignment is simple, but it is exactly the per-frame full copy I want to avoid.

The edge cases are about where the greedy front lands. With repeated letters, "aaaa" to "aaaaa" has to report the change at 4, with nothing removed and one byte inserted, and not somewhere earlier. Equal texts and two empty strings must report no change. Going from empty to text and from text to empty must report the whole string. An insertion at the very start or end must give a zero-length front or back. Both ends also have to work far beyond any block size, so I want a case with 100,000 equal bytes on each side of the change. Growth past the copy's capacity needs its own case, where a long text doubles.

The test has two parts. The first is a table of named cases that checks both that the copy equals the target and the exact `pos`, `removed` and `inserted`. The second is a seeded random walk of small inserts, deletes and replacements drawn from "a", "b" and line feeds. It compares `common_ends` against a naive byte-by-byte front and back, which must respect the same overlap cap, and checks that a followed copy stays equal after every step. Separately, the editor model needs a test showing that the incremental layout, the shadow and the selection always match a computation from the whole text.